Files we write and then rename into place can end up holding only partly written or missing bytes after a power loss or crash, because nothing forces them to disk first. Separately, threads that poll hog the CPU and get pre-empted badly on busy machines. We need a portable way to avoid both.

The OS services header offers SleepMilliseconds, a performance counter and control-device calls, but nothing for durable file writes and nothing finer than a millisecond sleep. Code that writes a file with stdio and then renames it probably relies on fclose or fflush alone. That only hands the bytes to the kernel, so a crash after the rename can leave the new name pointing at an incomplete file. I am declaring FlushFileToDisk(std::FILE*) so callers keep their FILE handles. On POSIX it rejects a null file, fflushes, takes fileno and calls fsync, retrying on EINTR. It returns false if any step fails. The Windows side needs fflush plus _commit or FlushFileBuffers. The header pulls in <cstdio> for std::FILE.

For pollers I am adding PauseBriefly, which yields for tens of microseconds at most. SleepMilliseconds would overshoot a short wait, and never yielding gets the thread pre-empted for whole slices. Its implementations and the call sites still need a look. Tests should check that null returns false and that a normal write returns true with the contents intact.